A loaded mesh can only be drawn through its built vertex arrays, so there is no way to look at what the file actually contained before those arrays exist. When a model shows up wrong, I want to draw its load-time data straight to the screen: the triangles in plain white, and a separate view of each corner's normal as a blue line from the corner. Once the arrays have been built and the load-time data is gone, these views should simply draw nothing rather than fail. This needs a GL test that checks the pixels.

Today `Mesh::Render` draws only from client-state arrays. The face, position and normal data read by `ReadVXS` sits in `mData` until `BuildArrays` turns it into arrays. After that `mData` is probably released, which is why the debug views must first check that it is still there. I want two immediate-mode views that walk `mData->faces` directly. One emits `GL_TRIANGLES` in white, setting each corner's normal when its index is valid. The other emits `GL_LINES` in blue from each corner position to position plus normal. Immediate mode fits here because these views exist to show the data independently of the array path. Routing them through the built arrays would defeat the purpose, since they would show only what `BuildArrays` produced.

For the test I build a tiny document in the test itself: three vertices offset to 0.51 so edges don't land on pixel boundaries, and two normals. The face's normal indices are {1,1,0}, so the first two corners point along (0,0,1). The third points along (1,0,0). The `at` helper maps world units to pixels assuming the test fixture's projection spans 0..4, which I should double-check against the fixture.

The triangle view must give white at (0.8, 0.8), inside the triangle. It must give black at (1.5, 1.5), which lies outside the hypotenuse. After clearing, the normals view must not fill the triangle, so blue should be 0 at (0.8, 0.8). The two normals along (0,0,1) collapse to points in this view. The third corner's normal runs from (0.51, 1.51) to (1.51, 1.51). Rasterization of a one-pixel line can land a row off, so I scan two rows either side at x = 1.2 and require at least one pure-blue pixel. That is tighter than checking a whole region, and it tolerates driver rounding.

I also check that `glGetError` stays clean. Finally I call `BuildArrays`, clear, and call the triangle view again. The centre pixel should stay black, which pins down that the view becomes a no-op once the record is dropped rather than reading freed data.